Two problems turn up when incoming sync changes are applied on the desktop.

First, several messages still say "iCloud", for example the open-drafts warning, the missing-content error and the held-back-changes error. Sync here is not iCloud, so these messages mislead users. They should talk about sync, synced records or the server instead.

Second, an attachment file written while receiving a synced attachment is not declared to the library as one the engine is writing. Opening the library now moves unexplained attachment files aside as recovered, so an interrupted receive could look like lost user data. Incoming attachment files should be accounted for the same way other engine writes are.

Today `receiveAttachment` picks a fresh relative path, gets the destination from `repository_.assetURL(attachment)`, and copies the downloaded asset there. If the copy fails, it removes the file and rethrows. If it succeeds, it registers an `onRollback` handler that deletes the file. Several user-facing strings in this coordinator still say "iCloud": the drafts message, "An iCloud record is missing its content.", "An iCloud note has an invalid identifier." and "The held-back iCloud changes are not a list." The other half of the coordinator is dropping the same wording, and the encryption service is dropping its Keychain wording, so these should read "sync changes", "A synced record", "A synced note" and "held-back synced changes".

The attachment issue comes from the repository's new opening report. It counts attachment files that no record names and that no interrupted engine operation is known to have written, and it moves them into a recovered folder. The encryption service's `transformAssets` and `ConflictResolver::preserve` now take each destination from a `NoteRepository::NewAttachmentFiles` scope instead of calling `assetURL` directly, and they call `stored()` once the write is settled. The sync receive path writes new attachment files in the same way. If it keeps calling `assetURL` directly, a crash between writing the file and committing its row would probably leave a file that opening treats as foreign and moves aside.

So I follow the same pattern. I construct `NewAttachmentFiles` over `repository_`, take `destination` from `newFiles.add(attachment)`, and call `newFiles.stored()` right after the `onRollback` handler is registered. By then the file is written and its cleanup on rollback is in place. I could instead mark the file known inside the repository's row insert, but the other call sites already use this scope object, so staying consistent is simpler. I also keep the existing removal in the catch block and the `onRollback` cleanup, because the scope does not replace them.

On the failure path, an exception from the copy or the checks reaches the catch block before `stored()` runs. The scope then never reaches its stored state, and what its destructor does in that case still needs a look to confirm it leaves no stale mark. When the receive replaces an existing file, the old one is still removed in `whenCommitted`, and that file belonged to a record that already existed, so it needs no registration.

Tests should cover three things. The renamed messages should read exactly as intended, for example when a record lacks its payload asset. After a successful attachment receive and a reopen, `keptFiles` should be zero and nothing should be moved into the recovered folder. An attachment receive that fails mid-write should leave neither the destination file nor a lingering mark behind.